When an account is created or modified with its password cleared, the account fields carry an empty password field (106). A field list holds no empty field, so clearing a password should leave field 106 out entirely. A typed password should still go complemented, and an untouched one as its single zero byte. The unit test for these fields should expect this. The test helper that builds length-prefixed texts must also hold enough texts at once that one test's texts are not overwritten mid-test.

The test of AddAccountFields walks three password cases: typed, untouched (kUnchangedPassword) and cleared (P8("")). It always expects four fields, 105, 106, 102 and 110, with the cleared case's 106 empty. That encodes the wrong behaviour. A field list has no empty fields, so a cleared password has to mean no 106 at all. I'll make the builder skip 106 when the password text is empty. The untouched marker is not empty, since it is the single zero byte, so that case keeps its 106. Then the test expects three fields in the cleared case, and the others keep their order. I'll step an index through the fields, check 106 only when a password is expected, and derive that from whether the expected wire bytes are empty.

P8 has a problem of its own. It returns pointers into a static ring of only 4 buffers. The cases array takes two slots, for "xy" and "", and every loop pass takes two more, for "Ann" and "ab". By the second pass the ring wraps and overwrites the case texts while they are still in use. So the cleared case may not test an empty password at all. I'll raise the ring to 16, which is enough for the texts any one test holds at a time, and say so beside it. Passing owned strings around would be cleaner, but it would change every call site for a test-only helper.

Elsewhere, the session test that saves an opened account should check that the request has a password only when one was typed, so that a cleared password reaches the wire as no 106. Other places that send 106 probably need a look for the same empty case.